When a data sheet is printed from the command line (/p or /pt) while a colleague has it open, the print goes through the normal open. That path deals with the colleague's lock, so an unattended print can stop to ask questions or disturb that lock. Printing only reads the file, so it should ask nothing and leave the lock exactly as it was.

Today InitInstance sends every action other than New through OpenDocumentFile, and the Print and PrintTo actions go there too. That open probably runs through OpenUnderLock and the claim logic. So a print job meets a foreign lock the way an interactive open does: it prompts, or it takes over or writes the lock. A print started by a shell verb should never block on a dialog, and it should not touch a colleague's claim. I'd rather not add a "quiet" flag to the lock path. I'll give the document a separate read-only open. It resolves the absolute path, reads the file through OpenDataSheetFile, takes the result with TakeOpened and sets the path name, all with no claim. InitInstance then computes `printing` once and uses it both to pick the open and to branch into PrintFromCommandLine.

The test writes a colleague's lock and runs "/pt" with a printer that doesn't exist, so InitInstance returns false whatever printing does. It checks four things: InitInstance returns false, no message captions were recorded, the document's PathName is the file, and the lock file still holds the colleague unchanged. I also need to look at how the Windows test helper finds another living process id, since hardcoding pid 4 may not hold everywhere.